The batch reclassification run makes the engines re-read, over and over, data that does not change while the run is going on. This includes the results of models the run does not write. Those stable reads should happen once per run and be shared. Held-back result rows should also stop forcing a synchronous round trip on the connection.

In OnBatchExecute the engines currently read through the read-only session each time they need something. That includes the results of models this run never writes, and those cannot change during the run. I want to build one shared object at the start, m_pLetture, on GetReadOnlySqlSession(). It will be told which model keys the run writes, so everything else can be cached for the whole run. The written set is every model in modelli when the run is not per grouping. When it is per grouping, only models whose Chiave is in m_ModelliRaggrupp count, plus the grouping code m_Raggrupp itself, because that is written too. Keys go through Kvz_New_MngFormula::ChiaveTesto so they match the form the engines look up. Getting this set wrong would serve stale results, so a test should cover both the grouping and the non-grouping cases.

ScriviRigheTenute now calls Flush on m_pRisultatiTenuti, which probably blocks. Since the next read on that connection comes after the queued writes anyway, Send is enough. The engine-side use of m_pLetture still needs checking.